The airfield strike scene, like the other scenes, calls its assets by bare numbers. The lightmap is a local constant set to 2057, mesh slots are 7 and 3, display lists are 29 and 55, and textures are 2034, 2037, 2059 and 2000. Nobody can tell what these numbers mean without looking them up elsewhere, and the same numbers are copied from scene to scene, so a renumbered asset means editing every copy. The scene should refer to its assets by name, through the same shared identifiers the other scenes are moving to. Nothing drawn on screen should change.

Right now `sceneAirfieldStrike` and its helpers use raw integers for the assets they draw. `drawParked` draws mesh slot 7 with the file-local `kLightmap = 2057`. The helicopters draw slot 3 with texture 2059. The missiles' smoke uses atlas 2034. The blast sprites start at 2037 and step forward by `m / 17`. The ground is display lists 29 and 55 under a scrolled lightmap, and the framed inset copies texture 2000. The comment on `drawRowBlowingUp` even spells out "2037 to 2051", so the comment is tied to a particular numbering as well. The tank column and tank battle scenes each keep their own `kLightmap = 2057` and list constants. The same facts are scattered across files and could drift apart.

I'll include the shared ids header and swap each literal for its named id. Slot 7 becomes `slot::kEnemyAircraft` and slot 3 becomes `slot::kHelicopter`. Texture 2057 becomes `tex::kLightmap`, 2059 becomes `tex::kLightmapGlints`, 2034 becomes `tex::kSmokeAtlas`, 2037 becomes `tex::kFireballFrames` and 2000 becomes `tex::kScreenCopy`. Display lists 29 and 55 become `dlist::kGrassPatch` and `dlist::kAirfield`. The sibling scenes already map 29 to `dlist::kGrassPatch` and use the same texture names, so I'm matching them rather than inventing my own. I'll also drop the local `kLightmap`. Keeping a per-file constant next to the shared one is the exact duplication this cleanup is meant to remove.

The fireball needs a little care. `tex::kFireballFrames` has to mean the first frame, so that adding `m / 17` still walks through consecutive texture ids exactly as `2037 + m / 17` did. I'll reword the comment to describe frames 0 to 14 counted from that base. Then it no longer restates absolute ids that could go stale. The arithmetic is unchanged: `m` is the time inside the 250 ms burst, 17 ms per frame. I should still confirm in the ids header that the fireball frames really do sit on consecutive texture ids starting at 2037.

In the sibling scenes, `undoLightmap()` is being replaced by `endLightmap()`, so I'll make the same swap after the airfield's two display lists. I need to check that `endLightmap` resets the same state the old call did. The comment just above notes that unit 1 keeps its scroll for the aircraft and helicopters drawn after the ground. Whatever the new call does, it must leave unit 1's texture matrix alone, or the parked aircraft's lightmap drift would change.

Another scene's local `beginAdditiveSprites(int)` is being deleted in favour of a shared one. This scene calls `beginAdditiveSprites(texture, spriteSize)` with two arguments, so I'll check that the shared declaration still takes that form. `drawShellBurst(23, ...)` still passes a bare number. It isn't obviously an asset id, so I'll leave it alone rather than guess a name for it. The unchanged calls to `drawSkyDome`, `drawFilmScratches` and `presentSceneFrame(ClockStore::Plain)` stay as they are.

The real test is that rendering doesn't change at all. A frame capture of the airfield scene at a few scene times, before and after the change, should match exactly. Good moments to pick are while a row is blowing up, while the helicopters are passing and while the missiles are smoking. A cheaper check would be static assertions that each named id equals its old number: `tex::kLightmap` is 2057, `tex::kFireballFrames` is 2037, `slot::kEnemyAircraft` is 7, `dlist::kAirfield` is 55, and so on. That would catch any mapping mistake during the build.